The form now has a profile page (a short summary, up to a few languages each with a level, skills, a LinkedIn address and a personal site), but what is typed there is not kept. The draft does not hold it, and reopening a résumé does not bring it back. It should be saved and restored like every other page.

A language missing from the list must come back exactly as typed. A web address must come back as the field holds it. Each field must carry its own length limit, so the form and the saved file agree on what fits.

The binding builds one Control per field through the Kinds helpers: text, phone, list, the date and sentence kinds. Each Control pairs a DataField key with a writer into core::Resume and a reader back out. Today a length bound comes from fieldMaxLength(EntryKind) alone, so every text field gets one limit and every sentence gets another. On the data side the profile fields are bounded per key: the summary by kMaxSummaryLength, a typed language by kMaxLanguageLength, skills by kMaxSkillsLength. If the binding kept asking by kind only, its keys would disagree with the data fields for those names. So fieldMaxLength should take the key as well, and text, sentence and the new kinds should pass key.key. The form builder calls it with the field's name too, so both places ask the same question.

The list reader is a problem for languages. It does findText with MatchExactly and then setCurrentIndex. A value outside the items gives -1, which clears the box. A language typed into an editable list would be lost on restore. I'll have list restore with field->setText, matching the writer that already uses field->text(). ListField's setText probably picks the matching item when there is one, but that is worth confirming for the fixed lists like edt_uf. For the language name itself I'll add typedList. It listens to editTextChanged rather than the index change, so typing notifies. Its key is FieldKind::Text, bounded through EntryKind::List, because the data side declares edt_idioma as bounded Text and says any text is a language. The level stays a plain list, since the levels are fixed.

LinkedIn and the site use the WebAddressEdit widget. I could bind them with text(), since it is a QLineEdit, but the raw text is not what should be stored. The edit knows an address with its scheme, and anything else stays as typed, so address reads address() and restores with setAddress(). Its key kind is WebAddress, which the data side already gives kMaxTextLength, and the bound again comes through fieldMaxLength with the key. The draft then holds what the field held, and the review can point at a malformed entry instead of having it silently rewritten.

The summary is a sentence box, so it goes through sentence, whose bound now resolves by key to the summary limit. Skills are a plain text. The languages loop runs over f.idiomas.size() and indexes r.profile.languages[i]. That relies on the form making exactly Profile::kLanguages rows, so I should check the page builder creates that many. The profile bindings sit after the personal data and before the jobs, which mirrors the order of forEachField. Older files carry no profile keys, since those fields are marked as coming with version 3. Restoring one probably leaves the profile widgets empty through setText and setAddress of empty strings.

Alongside this, the new header include is needed, and every fieldMaxLength caller must move to the two-argument form. The page-building code already passes the name. fieldMaxLength itself needs per-key cases returning the summary, language and skills limits.

A test should round-trip each profile field through the binding: a summary, a language from the list and one typed outside it, a level, skills, and both a full address and text without a scheme. It should assert they come back unchanged. It should also check, key by key, that each binding's maxLength equals the data field's maxLength, so the two bounds cannot drift. Finally it should check that restoring a state value still selects the right item in the state list.